Opening an ODBC connection can hang forever. A file-based driver opens whatever file the connection string names as its database, trace file or extension library, so a string pointing at a FIFO or a socket stalls the caller until something writes to it. That includes a file a driver's own DSN settings name, and a name checked and then swapped for a FIFO. Connecting should instead fail at once with a clear "not a regular file" reason, and any file the SQLite library opens for a driver should never block the caller on open.

Right now connectOdbc pins the driver manager, allocates the environment and connection handles, and hands the connection string to the driver without looking at it. The direct SQLite path in openSqlite already refuses a path that stats as anything other than a regular file. The ODBC path has no such check. A file-based driver then opens whatever the string names, and opening a FIFO for reading blocks until a writer appears. So a single connection string can freeze whichever thread connects.

I do two things. First, before any driver is loaded, I scan the connection string for the keys that name files: database, dbq, tracefile and loadext. The key match ignores case and surrounding whitespace. If any value stats as something that is neither a regular file nor a directory, the call fails with "not a regular file: " followed by the path. I let directories through because drivers may legitimately point at folders. Second, I call keepSqliteFromWaiting so that libsqlite3's "open" system call opens with O_NONBLOCK and refuses FIFOs and sockets. The ODBC SQLite driver shares the same library, so this also covers a name swapped after my check and a file named only in the DSN's own settings, which the upfront scan cannot see. The upfront check still matters because it gives a clear message, and it covers drivers that do not go through libsqlite3.

The fiddly part is reading the string the way a driver would. The driver manager treats a braced value as a unit, so it may contain ';', and "}}" inside it stands for one '}'. The SQLite driver simply reads up to the next ';', braces included. I cannot know which reader applies, so I collect every value both ways. I also keep every occurrence of a repeated key, because drivers differ on whether the first or the last one wins. A loadext value is a comma-separated list of libraries, so for each value that contains a comma I also add each piece on its own. Each value is tested both as written and trimmed. Values starting with "file:" (case-insensitive) are SQLite URIs. For those I drop an authority that begins with "//", cut the query and fragment at '?' or '#', and decode %-escapes before calling stat.

Some edge cases need care. An authority with no following slash leaves an empty path, which I skip. A '%' counts as an escape only when two hex digits follow it. Names that do not exist pass, since SQLite creates missing files and the driver reports its own errors. A bare key with no '=' ends the manager-style scan only when no '=' follows it anywhere.

Outside this file, the SQLite connection header needs to declare keepSqliteFromWaiting, and openSqlite should call it too. I expose waitingFileIn in the header so tests can reach it.

Tests should make a FIFO and check that connectOdbc fails fast with the "not a regular file" message in each of these cases: Database=fifo, DBQ={fifo}, a braced value containing ';' and "}}", a file: URI with %-escapes and a query string, a loadext list where the FIFO is the second entry, and a duplicated key where only one occurrence names the FIFO. They should also check that regular files, directories and missing paths yield no result from waitingFileIn.